The settings widget does two jobs at once. It keeps the persisted settings (the mode, the pending save, emitting every setting to the engine) and it also runs the window, including the pedal calibration view. It would be easier to reason about and test if the stored settings lived in their own object and the widget only showed them.

While the class is being reshaped, its naming should follow the project's usual convention: prefixed data members and prefixed constants. Calibration should behave exactly as it does now.

The calibration half of the settings widget builds a table view plus two single-shot timers. One ends a calibration after calibrationMs. The other hides the COMPLETE or FAILED label after completeShownMs. While calibrating is set, it collects the distinct live pedal values into calibrationValues, and it draws those values as bars inside a square curveSpan pixels wide. The start and stop slots check the plain member mode against trevasko::kStandaloneMode. In standalone mode they only emit signalTetherOnOffInStandalone and do nothing else. The table on disk is mirrored in pedalTableInUse, which showTableInUse turns back into a curve through distinctValuesOf.

The need comes from the wider split. The save timer, the settings recall and slotEmitAllSettings are moving out of the widget into a separate document object that the constructor now receives by reference. Once that happens the widget no longer owns the current mode, so the bare mode member in these slots has to go. I replace it with currentMode(), which probably reads the mode from the document. That keeps this file from depending on where the mode is stored.

Since nearly every member name in the class is changing anyway, I am also adopting the convention here. Members become m_ui, m_calibrationView, m_calibrationStopTimer, m_completeHideTimer, m_calibrating, m_calibrationValues and m_pedalTableInUse. The file-local constants become kCompleteText, kFailedText and kCurveSpan, and the class constants become kCalibrationMs and kCompleteShownMs. I could leave this file's names alone and rename only the parts that move. That would leave one class with two naming styles, half prefixed and half not, which is worse than either style on its own. The header and the rest of the widget are renamed at the same time, so this file has to follow or it will not compile.

Nothing here should change behaviour. Several details need to stay intact through the rename:
- The early return in endCalibrationDisplay when no calibration is running.
- The binary-search insert that ignores repeated values in slotSetLiveValue.
- Skipping the draw when fewer than two values exist.
- The reset loop that appends 0 up to 126.
- The rule that slotWritePedalTableToDisk records the table before writing it, whether or not the file accepts it.

The only non-mechanical edit is the mode check, and it has to compare against the same kStandaloneMode constant. The continuation line in drawCalibrationValues needs re-indenting because the longer name shifts the call's opening parenthesis.

Other code has to follow. The tests refer to Settings::calibrationMs and Settings::completeShownMs, so they switch to the k-prefixed names. Checks on isSavePending and calls to slotEmitAllSettings now go to the document rather than the widget. Every other user of these members or constants, including any wiring helpers, still needs a look.

The existing calibration tests are the right pin. The timer has to end exactly at kCalibrationMs and not one millisecond earlier. The outcome label has to stay up until kCompleteShownMs and then clear. FAILED has to show the table that stays in use. A second START has to move the end rather than stack a second stop. A live value arriving outside a calibration must update the slider without touching the curve or leaving a save pending on the document. I would also keep a test that starts and stops calibration in standalone mode, to confirm that the currentMode() route still emits only the tether signal there.